The command-line hosts read a stored DEVMODE file with a plain whole-file read. The file's size has no cap, and the only error they give is "<path>: cannot be read", whatever went wrong. The hosts should use the project's shared host file reading for DEVMODE files. That reading should refuse a file larger than a DEVMODE can be and report the real reason, so that a bad or oversized file fails clearly with status 1. The hosts also keep their own UTF-16-to-UTF-8 conversion, which other host code already provides, and that duplicate should go.

Today ReadWholeFile opens the path with std::ifstream and pulls everything through istreambuf_iterator into a byte vector. Its only signal is a bool, so EditSettings has to invent the failure text itself, and that text is always "<path>: cannot be read". Nothing stops a huge or mistaken file from being loaded in full and handed on as a DEVMODE. Next to it sits Narrow, a hand-rolled WideCharToMultiByte wrapper, used here by FileBesideProgram.

I'll replace ReadWholeFile with a function that reads a DEVMODE specifically. It calls ReadHostFile from pssim/host_file.h with kMaxDevmodeSize from psdriver/driver_layout.h as the limit, and it fills in Failure{1, error} from whatever message ReadHostFile returns. The read stays whole-file, and the bytes are copied into the vector<BYTE>. This lets the caller in EditSettings shrink to a single conditional return. I could keep a generic ReadWholeFile and add a size check at the call site, but it has only the one caller and the limit belongs to DEVMODEs, so a purpose-named function is clearer. The header comment and declaration change to match. Narrow goes away in favour of Utf8Text from pssim/host_text.h, and with ReadWholeFile goes the <iterator> include. <fstream> stays because WriteWholeFile still uses it.

It is probably worth checking that no other host still calls Narrow or ReadWholeFile. It is also worth confirming how ReadHostFile treats a file exactly at kMaxDevmodeSize. A test should check four things: an unreadable path gives status 1 with ReadHostFile's message, an oversized file is refused, a normal DEVMODE comes through byte for byte, and FileBesideProgram still builds a UTF-8 path beside the executable.